A replay file whose header describes a run that cannot start (for example a level number that is out of range) should not open as a replay. Today such a file can probably get part-way into the replay scene and change the player's current play settings before anything notices the problem. The scene should refuse to come up and log the usual "プレイファイルのロードに失敗しました" error. The caller's settings must stay exactly as they were. The demo's caption page also needs to cope with a sprite cell of zero width without breaking.

As I read it, the replay scene takes the settings pointer, loads the recorded playinfo from the file and copies it into those settings before it tries to set up the run. A header with level 9 passes the file read but cannot start a run. By the time that shows up, the caller's settings probably already hold the bad values, and the scene is left half-built. That is the real harm: a broken file should not change the player's level or options.

I want to load and check the header into a local copy first. Only once the run can start does the scene write it back into the settings. If it cannot start, the constructor throws the project's construction failure exception (probably the one in base/failure.h) and logs "* Error: プレイファイルのロードに失敗しました". I could instead keep a failed flag on the scene and check it in startup. But that leaves a live object in a bad state that every caller must remember to test. A throw from the constructor cannot be ignored, and it gives no chance to commit settings early.

The test should write a valid file around a bad header with level 9, with some frame bytes after it. It sets settings.level to 4 and snapshots the settings. It then expects the exception, a byte-for-byte memcmp match against the snapshot, and that exact error as the last log line. For the demo, I'll set sprite 0's cell_width to 0 and run one frame before the end-of-demo checks. With no width to centre the caption on, that page should be skipped and the title request should still come at last_frame.